Several map-window commands do nothing today. Layer properties, the legend editor and the object view never open, and the style popups that a layer dialog should drive have no dialog to receive their choices. These dialogs now exist in the program, so the commands should show them. Only the coordinate-list editor, going to a point and image registration should stay unshown until those dialogs arrive.

Today the default DialogSeams answers ShowLayerProperties and ShowLegendEditor with false. styleDialog only looks for an existing label form, and there is no seam at all for the object view: the app-level ShowObjectView is an empty stub. I will route layer properties and the legend editor to their dialogs' Execute. I will add a virtual ShowObjectView to the seam so tests can replace it, as they do the others, and have the app call it. It sets the view's Hint, activates it and runs it modally. styleDialog needs to know about the layer kind and return the layer dialog for it.

The subtle case is which receiver counts as open. A dialog that was created and then closed still exists, so returning the existing instance would send popup choices to a hidden form. I will return the receiver only while its dialog is visible. Because the label-entry dialog opens over the layer dialog, both can be visible at once, and each kind must map to its own dialog.

The header comment must now say which dialogs are shown and which still answer false. Tests should check that styleDialog returns null for a hidden dialog and returns the right receiver per kind. The map-window side probably needs the row-refresh and icon hooks for the layer dialog.